The check for whether this run already holds a file open fails to build with some compilers and language modes, because its loop captures a structured binding inside a lambda. It should compile cleanly everywhere the project builds, with unchanged behaviour.

Today heldByThisRun takes the table lock, walks rt.channels.open with a structured binding of number and channel, skips channels whose handle equals platform::INVALID_FILE_HANDLE, and asks the platform through callOs whether channel.handle refers to the same file as osName. The lambda uses channel through a by-reference capture, and before C++20 a lambda may not capture a structured binding, so some compilers reject this. The binding number is also never used, which probably draws an unused-variable warning.

I could enable C++20 or capture channel explicitly under another name, but the smallest fix is to iterate over plain entries and copy entry.second.handle into a local platform::FileHandle before the invalid check. The lambda then captures only that local and osName. The logic stays identical: invalid handles are still skipped, the first match still returns true, and the lock stays held for the whole loop. A test should pin down that an open channel to the same file reports true, a different file reports false, and channels with an invalid handle are ignored.